A small model file can make the decoder allocate almost a gigabyte. Each object's vertex and index arrays are checked to lie inside the file, but several objects may name the same array, and each one then gets its own copy. A file of about 500 KB with 4,000 objects all pointing at one 240 KB vertex array unpacks to 960 MB. Decoding should refuse such a file with a clear error, before it copies anything, when the arrays add up to far more than a file of that size could sensibly hold. A few objects sharing an array must still load.

Today `ReadObjects` checks `ObjectCount`, locates the object header table, resizes `cube.Objects`, and then handles one object at a time. For each object it copies the table entry into the header and checks `VertexCount`. It resolves the vertex region with `Region` and copies it with `CopyBlock`, and it zeroes NaNs in `Position[2]`. Then it does the same for the index array. Every check is local to one object. `Region` confirms that a single array fits inside the buffer, but nothing looks at what all the copies cost together. Because offsets are free, any number of objects can point at the same bytes, and the memory used grows with the object count times the array size, not with the file size.

I want to keep the model shape as it is, with each object owning its own `Vertices` and `Indices`. So I won't share or deduplicate arrays. Callers probably rely on independent vectors, and that would be a much wider change. Rejecting any overlap outright would also be wrong: sharing may well be legal, and the wanted behaviour is that a few sharers still decode. A fixed absolute cap would either block large legitimate models or be too loose for tiny files. So the limit should scale: a flat allowance of 256 MiB plus 16 times the file's length. Real models store each array once, so their total sits near the file size and never comes close to this limit.

The loop becomes two passes. The first pass reads all entries from the table in one `memcpy`, guarded for a count of zero. For each entry it runs the same `CheckCount` and `Region` checks as before, keeps the resolved offsets, and adds up `kGMTVertexSize * VertexCount + 2 * IndexCount` in an `int64_t`. If the total exceeds the budget, `Fail` reports the object count, the total, the budget and the file size. The second pass resizes `cube.Objects`, assigns each entry, and copies from the stored offsets, keeping the NaN clean-up. This way no allocation of the arrays happens before the whole set has passed.

On overflow: each term has already passed `Region`, so it is at most the file size, and the object count is bounded. The sum should therefore stay well inside 64 bits, though I should confirm what `CheckCount` allows. The error texts for single-region failures stay the same, since the same names are built. The order is unchanged: a bad index array in object 0 used to be reported before the vertex array of object 1 was even looked at, and that is still true in the new first pass. On failure `cube.Objects` is no longer resized. The existing test that damaged files come back as an empty model should still hold, but I'll check that path.

The doc comment on `ReadObjects` should explain why the check is there: a small file can name many more vertices than it contains.

The test builds 4,000 objects, gives the first a 5,000-vertex array, and patches every other entry to the same count and offset. Decoding must fail with a message starting "the vertex and index arrays of the 4000 objects come to 960000000 bytes". Then the test patches the object count to 3 and decodes again. That must succeed, and the third object must carry 5,000 vertices, which shows that legitimate sharing still works and that each copy is complete.